The utility tests have become long and repetitive. They check one condition per assertion where a single combined expectation would say the same thing. They keep fixture state and a helper that these tests hardly need. They split the forest checks across two tests, so the fatal-error log is read in two places.

I want the file shorter and easier to scan, with no loss of the behaviour it pins down:
- adjacency and direction rules,
- what counts as forest inside the map,
- the forest-edge search refusing positions outside the map,
- the exact fatal-log lines those refusals produce.

Sibling test files are being tidied the same way.

Right now the fixture's destructor resets the terrain grid, the occupancy grid and sprite_lists, then restores tx_map and ty_map to kMapCapacity. SetMap assigns width and height on two lines. A FatalLog helper wraps tree_.Log("Fatal_Errors.txt"). The adjacency test asserts each corner and each outside cell on its own line, and it also checks Distance2 both ways. Forested has a test of its own. That test reads the fatal log twice: once to see that laying wood past the map logs nothing, and once to see the two "case impossible" lines. The TrouverLisiere test then reads the log again for its own two refusals.

Nothing here is broken; the cost is bulk. Forested and TrouverLisiere both exercise "inside the map", and both write to the same fatal log. Putting them in one test lets a single exact comparison pin the whole log. That log is the two Forested lines followed by the two TrouverLisiere lines. With one read, the helper has no reason to exist, so I call tree_.Log directly.

I drop the reset of sprite_lists because these tests do not seem to populate it. I should still grep this file to confirm that no test adds sprites. If one does, leaked state would reach the next test, and the reset has to stay. I also drop the Distance2 checks. They sit oddly in a test named for adjacency and directions, and that name loses "distances are squared". Distance2 is probably covered elsewhere, but I need to check that before I call its coverage safe to lose here.

Combining assertions with && and || has one trap: short-circuiting. EXPECT_FALSE(Forested(32, 3) || Forested(-1, 5)) only calls the second Forested if the first one returns false. In the passing case both calls run and both log, which is what the exact log comparison expects. If the first call ever wrongly returned true, the second line would go missing from the log too. That would show up as two failures where there is one bug. I accept this because the failure is still loud. The same applies to the combined IsAdjacent checks, which only matter when something fails.

The log comparison becomes order-sensitive across functions. The Forested lines must come before the TrouverLisiere lines, and the test body now follows that order. I lose the intermediate check that Ground(32, 3, BOIS05) logs nothing. Any stray line from it would still break the exact final comparison, so the guarantee holds. The test names change to match their contents, and a short comment above the merged test keeps the old intent readable.

The tests should still pin down several things:
- Corners of the ring count as adjacent, and so do cells inside the block.
- Cells one step past the ring do not count.
- Width and height are not swapped.
- All nine direction results hold.
- Only BOIS01 through BOIS13 inside the map count as forest.
- Out-of-map workers are refused and the worker's position is left at (4, 4).
- The fatal log contains exactly the four expected messages, in order.

Alongside this, other test files are being tidied in the same spirit. They build byte strings with a shared helper instead of hand-written escapes, and they fold related expectations into tuples.